The game's deal state, together with the discard bookkeeping and the options-file path, has moved off the top-level `Game` object into a member that it now owns, `game.flow`. `Apply`, `StartUp` and `ChooseLanguage` now take that member instead of the whole game. The random-input Qt test still reads `game().state` and `game().DiscardSelected` directly, so it no longer compiles against the new layout. The test needs to read the same data through its new home so that it keeps doing what it did before: driving the window with random input, checking the state for faults and checking that the score totals sum to zero.

Right now the random-input test reaches straight into the game object to decide what to click and what to check. At the end of the run it calls `StateFaults` on the state once `SavedDeck[1]` is non-zero, sums `options.Scores`, and logs `TrickNumber`. While picking the next input it branches on `DealPhase` and `CurrentSeat`. In the card-picking helper it checks `DiscardSelected` through `DiscardImageMap[k]` during the discard, and `Playable[kSouth][k]` otherwise. All of these fields now sit under `flow`, so every one of these reads has to go through `game().flow`.

I could add forwarding accessors on `Game`, or keep a `state` reference there, so the tests would not need touching. The other callers are being converted directly, though. The soak harness uses `game.flow.OptionsPath` and `played.flow.state`, and the shared test helpers call `Apply(game.flow, ...)`. Keeping one path to the data is clearer than keeping an alias alive for one test. So I rewrite each access in this test as `game().flow.state...` or `game().flow.DiscardSelected`/`DiscardImageMap`. Some of the conditions get longer, and I reflow those to fit the line width.

The logic must stay exactly as it is. The discard branch still passes 24 as the last card index, and the play branch passes 18. The ternary that chooses between the discard selection check and the playable check keeps its shape. The `SavedDeck[1] != 0` guard still decides whether `StateFaults` runs. The total is still compared with zero. The rest of the test keeps calling `view()`, `game_window()` and the `Control` ids unchanged, since those are not part of the move. Probably no other field of `Game` used here moves, but I'll check that the whole test compiles to make sure.

No new test is needed, because this is pure plumbing. The existing test already pins the behaviour down: it needs at least one box to have been answered, no state faults, scores summing to zero, and a full play-through to the result. Running it, along with the soak and whole-deal tests, should show the same results as before the move.